Minutiae records can carry ridge counts between pairs of minutiae, but the matcher ignores them: two sets are scored on minutia positions and angles alone. For a genuine pairing the counts should agree, and for a chance pairing they mostly should not. That is free evidence we throw away. I want the comparison to check how well the two records' ridge counts agree under the pairing behind the score, and to let that weigh in, on by default. Sets without counts must score exactly as today. Tests and tools need to see the agreement counts and the score before weighting.

Today `PreparedTemplate::Prepare` sorts the minutiae by y into the set's own order and keeps nothing of the record's ridge counts. `Comparator::ScoreOrdered` builds its best pairing: an owner array from gallery minutia to probe minutia, followed by a refit and a bend in `RefitAndBend`. It returns only a score. `Precedes` orders two sets by their minutiae alone, so two sets that differ only in their ridge counts would compare as equal. `Bytes` also does not count any ridge storage. Nothing connects the counts to the pairing, and that is the gap.

First the counts have to be stored in the set's own order. The record names minutiae by their index in the record, and `order[k] & 0xFF` gives the record index of sorted minutia k, so I invert that into a rank table. Each count becomes a packed key: lower end, higher end, count. Sorting the keys and keeping the first key for each pair means a pair listed twice, or listed once from each end, keeps its smallest count whatever order the record uses. Counts that name one minutia twice, or an index past `count_`, are dropped. Then a CSR-style layout lists each pair at both ends: `ridgeStart_`, `ridgeOther_`, `ridgeValue_`. Because the keys are sorted, each minutia's list comes out in ascending order of the other end. `RidgeCount(i, j)` returns -1 when the record gives no count. When a set is prepared again without counts, `ridgePairs_` goes back to 0.

For comparing, the natural pairing to use is the one that produced the score, not just any seed's. The owner arrays already exist: `scoredOwner_` for the early exit, plus a new `finalOwner_` that `RefitAndBend` fills. It fills it only when asked to keep the pairing, and only when its rigid or bent pairing beats the floor it was given. This way I copy owners only when the result could become the final score. I walk each gallery minutia's list and take each pair of pairs once, from its smaller gallery end, where both ends are paired. I look up the probe's count and tally exact matches, matches off by one, and counts two or more apart. Scoring is skipped below `kRidgeFrom`, where no decision can change, and whenever either set has no counts or `options.ridgeCounts` is off. In full mode `Score` runs two stages. The evidence and pre-weighting score I report must be those of the stage whose score wins, so I save the codes stage's values before running the edge stage and restore them if codes wins.

I still have to choose how much the agreement should move the score. Rather than fix a formula now, I keep the weighting behind development-only environment settings: a shrunk agreement ratio, or a log-likelihood-like exponent, clamped. With the weight left at its default of 0, the score is returned unchanged, so the only visible change until tuning is the reported evidence.

Other pieces have to follow. `Precedes` must compare ridge counts after minutiae so the order stays total. `Bytes` must count the new vectors. The options gain the switch. The synthetic impression generator has to carry the master's counts through lost and reordered minutiae so tests have realistic data.

Tests should pin down several things. Counts read back between the minutiae the record named, in both directions. Unjoined pairs give -1. Duplicates keep the smaller count in either listing order, and invalid entries are dropped. Preparing again without counts clears them. And a finger's own impression, turned or reordered, agrees fully under its pairing.